The proxy test that checks bodies past the memory cap get 503 is flaky. After a large body is accepted with 200 OK, it asserts right away that body memory in use is zero. That can fail even though the memory is released shortly afterwards. The test should pass reliably.

Right now ProxyBounds.BodiesPastTheMemoryCapAre503 sends a 600000-byte body through test::exchange. It checks that the reply starts with a 200, then at once expects BodyMemory::in_use() to equal zero. The trouble is ordering. The client sees the connection close and exchange returns, but the connection's task on the proxy side may not have finished yet. Until it does, it can still hold its body buffers. So the counter is only zero eventually, and an immediate check races against that teardown.

The test already waits for memory to drain with vk::testing::eventually, using a 10s timeout and 10ms polling, before it sends the whole body. I'll use the same call for the final check and add a short comment on why it is needed. The invariant stays the same: memory must return to zero. The test only stops assuming the release happens at the same moment the client sees the close. Making the proxy free the buffers before it closes would be a bigger change than fixing a test race.